The console can only restart a game server when someone is sitting at it and clicks through the reboot exchange. There is no way to set up a restart for later, against a server that may not be the one currently in the address boxes. Operators want to schedule restarts (the Kestwold reboot or a custom rcon command) that keep running on their chosen server even after the boxes are edited. The outcome should arrive as a desktop notice rather than a blocking message box, because nobody may be watching. The schedules should also be saved with the settings at exit.

Today the session sends every command to whatever m_address, m_port and m_password hold, and those values mirror the window's boxes. A reboot starts with "reboot" through the Kestwold listener. TCPClient_Connect then sends "quit", and m_quitAwaitsVerdict waits for the server's answer. Every failure path ends in emit notify, which turns into a modal message box: RebootClient::Failed, DroppedAfterStep, and a refused quit in quitVerdict. That suits a person at the keyboard. It does not suit a restart set up earlier that fires while the user is away.

To keep the restart tied to its own server, I add a SendCommand overload that takes a ServerTarget. It swaps the boxes' values out, runs the usual single path, and puts them back, so logging and echo still run through the one place. I considered keeping a second channel for scheduled traffic. I chose not to, because sharing the channel keeps LastAddress and the watch consistent with what actually went out. I record the running restart in an std::optional<ServerTarget> m_restart. TCPClient_Connect then sends "quit" to that target instead of to the boxes.

startRestart refuses, and sends nothing, if a restart is already recorded, the reboot client is running, or the watch reports it is rebooting. It returns false so the caller can report that. With an empty command it takes the normal reboot exchange. With a custom command it sends that command, sets m_quitAwaitsVerdict, and calls rebootStarted itself, because no listener step will do it. Each failure handler checks m_restart and stays quiet when a restart is running, so no message box appears:
- If Failed arrives during a restart, it goes to the watch as restartUnreachable for the trimmed address.
- The dropped and refused paths capture whether a restart was running before they tell the watch, since the watch's handling may end it first.

The watch's rebootEnded clears m_restart and emits restartEnded. The window shows that through a new Desktop::notify.

The window holds a Schedules object and needs an injectable clock. SessionSeams gains a ScheduleClock pointer so tests can drive time; a null pointer falls back to the system clock. Saving needs a hook, because the session owns SaveSettings and not the schedules. An alsoSave callback lets the window write the schedules into the same store. I also classify each reply once and emit refused for anything not Ordinary, so the schedules can see a rejected command.

Tests should pin down several things:
- A restart against a target different from the boxes sends both its command and the following "quit" to that target, and leaves the boxes' values untouched afterwards.
- A second startRestart while one is running returns false and sends nothing.
- Failure, drop and refusal during a scheduled restart produce restartEnded and never notify.
- The same failures without a scheduled restart still produce the old notify texts.